Refreshing the task list asks the source for every listed window's program file, one call per window. On the device, each of those calls reads every process record again. Yet the window listing can already carry each program's file path. The list should use a path it was already given and ask only for windows that lack one. That keeps refreshes cheap.

Today TaskTable::list builds a record per visible window with a nonzero process. It drops the desktop record, then in the icon loop sets each record's program_path from source_.program_path(r.process), one call per listed window. On the device each such call walks all process records again, so the cost grows with the square of the window count. TaskWindowInfo is to carry an optional program_path that windows() fills when it already knows it. So list should copy it into the record when present and keep, beside tasks_, whether it was present. The icon loop then asks the source only where it was absent. The parallel flags must stay in step when the desktop record is erased, so I remove the same index from both.

I'd rather not skip the call whenever the copied string is merely non-empty. A locked process legitimately has an empty path, and asking again for it would waste the same walk. That is why it has to be an optional and not an empty-string check. For the test, the fake source gets a switch to fill paths in windows() and a count of program_path calls. Across both modes, with a desktop window and a locked one, the paths must match and the calls must be 0 when given and 3 otherwise.